Photos added to a collage have no place names. When a photo carries a location, the app should look up a human-readable place name and use it as the caption. Today the platform layer has no way to turn coordinates into a place name.

The Platform class holds a Services struct of unique_ptrs: screens, windowing, images, preferences, accessibility, haptics, appearance and symbols. It exposes each through a const accessor that dereferences the pointer. The constructor throws std::invalid_argument if any service is missing, so callers never test for null. Place-name lookup for imported photos needs a reverse-geocoding service. The app-side plumbing for it is probably the new place-name queue and its placeNameFound callback. That service should sit beside the others rather than be reached ad hoc from app code. This keeps the fake and Linux platforms able to supply their own implementations.

So I forward-declare Geocoder, add a unique_ptr member to Services, and add a geocoder() accessor. The constructor check gains geocoder, so the "every service must be present" rule still holds. Every place that builds a Services, such as the fake and Linux platforms, now has to supply a geocoder, or construction throws. A test should confirm that a Platform built without a geocoder throws invalid_argument.